A process blocked opening a named pipe can lose what the other side sends: if a writer opens, writes and closes before the parked reader runs again, the reader finds the bytes gone and sees end of file. A parked opener that dies also leaves a phantom peer behind. Opens of both sides should pair up reliably.

Today a parked open only leaves counts behind: `waiting_readers`/`waiting_writers`, the `reader_opens`/`writer_opens` tallies, and the kernel's single `FifoWait`. The waiter makes its `PipeEnd` only when it is rescheduled. By then a writer may have come and gone. The wake-up sees that `writer_opens` moved and proceeds. But `pipe.readers` and `pipe.writers` are both zero, so the reset clears `used` and `head` and the written bytes are lost. Also, a waiter that ends while parked never decrements its waiting count, so a later opener of the other side believes a peer is there.

So I want the ends made at the moment of pairing. `FifoState` will keep the waiters by pid and which side each wants, plus a per-pid table of ends already made for them. The first open that finds a waiter of the other side creates ends for all of them. Each woken open just takes its end. Because those ends exist straight away, the pipe's counts stay right and the reset cannot fire on live data. `Machine::end` must drop a dead pid from both tables, and dropping a made end should release its side of the pipe. Tests should check that a parked reader still receives bytes from a writer that already closed, and that a killed parked opener does not let a later open of the other side go through.